The test sources are formatted inconsistently with the project's code style. Long calls wrap their arguments wherever the author happened to break them, and comment spacing and template spacing vary from file to file. They should follow the project's clang-format style so that diffs stay about behaviour, not whitespace.

In this test, the ParseFakeNetwork call wraps right after QStringLiteral(, with the string pieces indented on their own lines. The formatter in use lays this out differently. It puts QStringLiteral( on the line after the assignment and aligns the continuation string under the opening quote. The other test files share the same drift: manual alignment of trailing comments, a space in "template <class", and hand-packed QStringList literals. So this is a formatting pass across the test suite, probably by running the project's clang-format config, not by fixing layouts by hand one at a time.

Nothing semantic may change. The adjacent string literals in the fake network text must still concatenate into exactly the same content, including the "\n\n" that puts a blank line in the paste section. The expectations on GetIPFromHostName, GetHostNameFromIP and pasteLines stay untouched. The existing tests are the check. If they pass unchanged after reformatting, the pass altered only layout. No new test is needed.